In NewFileWriter, the rule for which descriptor is currently open (the unnamed file's, or else the part's, or -1 once there is none) is written out twice, in room() and in write(). Both places must always agree, so the rule should be stated once.

Today room() and write() each carry the same nested conditional. It picks unnamedFile_ when it is non-negative, otherwise part_->file() when part_ is set, otherwise -1. room() turns -1 into nullopt, and write() turns it into the "The file was written already" failure with EBADF. Because the expression is copied, a later change to how the writer holds its file could update one copy and not the other. Then room() could report space for a descriptor that write() no longer uses.

I'll move the expression into one private const member, openFile(), declared in the header next to letGoOfFile. Its comment will say it returns -1 once the file is written or let go of. I'm choosing a small function over a cached member field because a field would need updating in open() and letGoOfFile() and could go stale. Behaviour stays the same, including part_ being empty and unnamedFile_ being negative. Existing tests of room() after writing and of a second write() returning EBADF should still pass unchanged.